HTTP downloads, such as cover search results, cover images and the theme gallery page, are read into memory whole no matter how large the answer is. A huge or endless response can fill memory before any size check runs. Callers need a way to cap the body they receive, while still being able to tell that the answer was too large.

Today HttpClient::get waits for the reply to finish and hands back whatever came, so a caller's size check only runs after the whole body already sits in memory. I want an optional per-request byte limit on HttpRequest, with 0 meaning no limit. While the reply downloads, I watch downloadProgress and abort as soon as the received count or the announced total exceeds the limit. Then I return the status, the headers and a body of exactly maxBodyBytes + 1 bytes, padding it if the abort came before that many bytes arrived. That way existing "too large" checks keep working without a separate flag. An abort is normally reported as a failure, so an overflow that was not cancelled must come back as an answer instead.

Cover search, image fetch and the theme catalog set their limits. The catalog also rejects an oversized page itself. The test serves a 3 MB body with a limit of 1000 and expects status 200 with a body of 1001 bytes. It also checks that a small body under the same limit arrives intact.